Two skin-wrapper test files each define their own fake mouse event that implements GUI::IMouseEvent. The widget wrappers tests have a pointer at a point with no button down. The 3D view tests have a right-click at a fixed position with a button down. The two classes are near copies, and each test file has to pull in the platform event header just to get a dummy native event. The tests should share one fake mouse event that can carry a position and an optional button-down state, so new tests don't write a third copy.

Right now the widget wrappers test defines CPointer, taking x and y and reporting no button down. The view 3D test defines CRightClick, which always sits at (10, 10) and reports every button down. Both return a mutable GUI::Private::CDummyEvent from GetNativeEvent, which is why both include gui/osx/OSXEvents.h. Apart from position and the button flags they are the same class.

I'm moving one pointer class into the shared skin wrappers fixture header, next to CBoxWidget, in the Testing namespace. It takes a position and a buttonDown flag that defaults to false, and IsButtonDown and IsAnyButtonDown both return that flag. This keeps the hover calls in the widget test working as they are. The right-click becomes Testing::CPointer(10, 10, true), so OnRightButtonDown still sees a button down at the same spot. I considered a separate click class in the fixture, but a flag on one class covers both uses without a second near copy. The fixture header takes over the OSXEvents.h and gui/Events.h includes, and both test files drop their own OSXEvents.h include.

There is an edge case: IsButtonDown ignores which button is asked about, just as CRightClick did. Any code that checks the button index therefore gets the same answers as before. The call sites say Testing::CPointer explicitly, because the widget test already imports Testing::CBoxWidget and CSkin with using declarations but has no using declaration for CPointer. The tests themselves need no new checks. The mouse-over counts, with four value changes, and the per-transform begin-capture counts of one should still pass, and that shows the shared class behaves like the two classes it replaces.